The benchmark spells out the list of all six convolvers (the four peers, then the engine and the processor) separately in several places: the report printer, the paced measurement and the benchmark registration. These copies can drift apart, so adding or reordering a convolver risks columns that no longer match the measurements. There should be one shared list that every part uses.

Right now the report file has its own `everyone` array next to `peers`. The paced benchmark builds a local `kinds` array, and the registration code builds a local `all` array. All three list the same six `Peer_kind` values in the same order: juce_uniform, juce_non_uniform, zita, fftw_overlap_add, engine, processor. The report relies on that list matching the convolvers whose results are produced and named. Nothing enforces it, though, only copy-paste. I'll define a single `inline constexpr` array, `every_peer_kind`, in the header that declares `Peer_kind`, and document it as the four peers first, then ours. Keeping the header's order identical to today's arrays means the column headers from `peer_columns` and the per-row values in `print_cpu_tables` and `print_ours_tables` keep coming out in the same sequence.

In the report file I drop `everyone` and loop over the shared array in `peer_columns`, the free and paced CPU tables, and the warm-preparation table. I keep `peers`, which holds only the four external peers, because it answers a different question. I could have made `everyone` extern and shared it, but a constexpr array in the `Peer_kind` header is simpler, and `inline` avoids ODR trouble. A test should check that the header columns and row entries line up one for one, and that every registered benchmark name has a matching table column.